The assignment code for a sheet mixes the language number with the hundreds part of `settings.kinds` through an implicit integer conversion, which the project's stricter warnings flag. The conversion should be explicit, and every code produced must stay exactly as it is today.

`AssignmentCode` turns the chosen language into a one-based `std::int64_t` and adds `kCodeLanguages * (settings.kinds / 100)`. That product is computed in whatever type `settings.kinds` and the constant have, probably a narrower or differently signed type. It is then converted implicitly when added to the 64-bit value. The other terms are handled separately: `kinds % 100`, `perSheet` and `first` go through `Padded`, and the check digit comes from `LuhnSum`. The same cleanup is underway elsewhere, where bool-to-int additions become explicit `? 1 : 0` and push-back loops become `std::transform`.

I'll compute the hundreds as an explicitly cast `std::int64_t` before multiplying, so the arithmetic happens in 64 bits from the start and nothing converts silently. I could cast `language` down instead, but that would narrow a value that is already 64-bit. The digits must not change for any input. A test should fix the codes for a few settings, including `kinds` of at least 100 and the last language, and check that the Luhn digit still validates.